Only the sub-record editing area can write a sub-record safely inside the master's open edit: the depth-counted transaction with a savepoint around each write is private to its source file. Other screens that edit child records of a master, such as the servant register's dependents, education and legal-process tabs, need exactly the same behaviour. Without it, one refused statement on PostgreSQL aborts the whole transaction and loses the master's pending record. The same guarantee is wanted for every sub-record editor, so all of them behave the same under both the standalone and nested cases.

Today NivelSubRegistro sits in an anonymous namespace inside this file. On construction it calls iniciarNivel on the connection. When ProfundidadeTransacao is above one and a transaction is open, it also issues SAVEPOINT RH_SUBREGISTRO. If that statement throws, it abandons the level and rethrows. confirmar releases the savepoint if one was taken, clears its flags and calls confirmarNivel. The destructor does nothing once confirmed. Otherwise it rolls back to the savepoint and releases it, then abandons the level, and it logs any ErroBanco from either step without throwing. The logic is sound, but nothing outside this file can reach it, and the servant tabs need it.

I want one copy of the class, not a second one pasted into each tab. So I am moving it, unchanged in behaviour, into a header of its own under framework/cadastro, in the rh::framework namespace rather than an anonymous one, and including that header here. The header has to bring in Conexao, ErroBanco and QDebug itself, because it can no longer rely on this file's includes. The class keeps its deleted copy operations. The qWarning texts still start with "AreaSubRegistro:", which will mislead once other callers use the class, so I should probably make them neutral.

Some edge cases I have to keep. The savepoint name is fixed, so two nested levels on one connection would reuse it. PostgreSQL tolerates that by shadowing the earlier one, but it is worth noting. The destructor must never throw. The constructor must not leave a level counted when the savepoint fails. Tests should cover three things: a write with no edit open begins and commits its own transaction; a refused write inside an open master edit rolls back only to the savepoint, so the master's record can still be saved on PostgreSQL; and confirmar inside a master edit releases the savepoint without committing the outer transaction. The existing area's behaviour should stay identical.